Two workstations that create the same master at once (an account, a cost centre, a voucher code) currently make one of them fail with a duplicate-key error, and the import stops. That collision should instead count as a conflict, so the unit is repeated and then finds the master the other workstation made. Separately, a nested begin on a transaction that is already lost can leave the transaction nesting out of balance.

In UnaVez, a failed begin returns false right away. That is a problem in the nested case: a begin on a transaction that is already lost may still have raised cn.profundidad. If it did, the level is never given back, and the outer unit never learns that it has to roll back. So I save profundidad before the begin. If the begin fails and the depth has still grown, I issue an "R" to release that level and signal the rollback outward.

For masters, I want a scoped marker and not a flag that callers set and clear by hand. AltaDeMaestro is a small non-copyable RAII class. It sets cn.altaDeMaestro and restores the previous value on destruction, so nested creations leave the outer state as it was. The error handling still needs a look: a unique-key violation must be treated as a conflict only while the flag is set. Callers such as AseguraMaestro, GrabaClave and BloqueaNumeracion's insert mark their creation with an AltaDeMaestro. Tests should pin down two things: two connections racing to create the same master both succeed, and depth is balanced after a failed nested begin.